The game loops poll the window and present every frame directly, so the game redraws flat out even when nothing on screen changes, such as a menu page sitting idle. Event reading and frame presentation should go through one shared place that can pace frames to the display and avoid wasted redraws.

Today playFrames takes the sf::RenderWindow itself. It polls events with window.pollEvent, and parts.present() is the last thing each iteration does. The menu screen's Run loop has the same shape: it polls the window and calls window.display() itself. Because each loop owns its polling and display, there is no single point where pacing can be applied. That pacing would use the display's refresh rate, which the platform layer is gaining a query for, and whether the picture is still. So I route both loops through GameContext. playFrames takes the context, reads events through ctx.nextEvent, and calls ctx.showFrame() after parts.present(). The menu passes menu.pictureStill() so the context knows when nothing animates and only input can change the picture.

I don't want each loop to grow its own sleep or vsync logic. That would duplicate and diverge. The window is still reached through ctx.window for isOpen, so the loop's exit condition stays the same.

I still need to check two things: that parts.present() no longer calls display itself, and every other caller of playFrames. A test should cover the still case. When the picture is still, an incoming event must still wake the loop promptly, so nextEvent can't block past input. The quit and keepRunning returns should behave exactly as before.